When the resident phase of the free-space wipe finds a small file that was extended but whose write is refused, it gives up at once, so file records that a smaller file would still fit stay unwiped. It should keep trying smaller sizes after a refused write. The drive-level test must then allow this behaviour, while still proving that the phase ends on a full drive.

On the full-drive scenario, with 1024-byte NTFS records, the test now states that the phase ends in one of two ways. Where Wine refuses to extend the file, the size shrinks a byte per small file down to nothing. Where it extends anyway, the first write fails. So it bounds `WriteCalls()` at 1. The resident phase is changing so that a refused write halves the size and tries again, rather than ending. The size shrinks from 1024 to 512 and on down to 1, which is 11 writes at most. The bound must become 11, and the comment has to say why.

The other checks stay as they are. Exactly two resident messages must arrive (1, then 0), so the phase ends by itself. `FailCreatesAfter(2000)` still guards against a runaway loop. The file count stays capped, and the folder's total size must still equal the fill data, since no small file can hold data. Small files now live in nested folders below the job folder. `FilesIn` and `TotalSizeIn` only look directly in the folder, so I still need to check whether these two assertions should look below it as well.